The print settings dialog keeps its widgets in members named after the old form's controls: m_text3, m_check1, m_label2 and so on. From those names nobody can tell which field holds the organisation, the device number, the date or the sample range. The members should get names that say what each one is, so the dialog is easier to read and maintain. The window's behaviour must stay the same.

The header for PrintDialog declares members like m_text3, m_text4, m_text5 (an array of five), m_check1 through m_check3, m_label1, m_label2, m_text1 and m_text2. Those names carry no meaning. The constructor already sets up a frame for the organisation, one for the device number and one for the date. Next come the content checkboxes and the "from…to" sample range. So I can give each member its role: m_organisationEdit, m_deviceNumberEdit, m_dateEdits, m_curvePageCheck, m_listingCheck, m_economicPageCheck, m_rangeLabel, m_rangeToLabel, m_firstSampleEdit, m_lastSampleEdit.

The tests find controls by their object names, so those names must not change. I'll keep strings like "Text3" and "Check1" as constants that say what each name means, name the window "Form6" in place of "@@PrintDialog@@", and rename the C++ members. That way the tests keep passing. Every use of the members in the source file has to follow the new names. I also need to look for any other code that uses these members, probably none outside the class. A test should confirm that each control is still found under its old object name and still behaves as before.